Several damaged-PDF test inputs don't stress what they claim to. ScatteredSections leans on a huge run of white space, and its object 4 is an empty dictionary with nothing slow to parse. NestedFilters hides its filter chain inside a cross-reference stream instead of a form field's appearance. The fixtures should exercise slow dictionary parsing and deeply nested appearance filters, with their descriptions kept accurate.

Right now ScatteredSections pads with kSectionBlanks (256 << 10) of spaces before an empty object 4. Its kManySections tables point by /Prev into that padding. ManyTablesOneXRefStream alone builds a big dictionary, inlining kStreamKeys (8000) /K entries in its stream dictionary. NestedFilters wraps a deflated cross-reference stream in kNestedFilters /FlateDecode filters. That tests xref recovery, not the appearance path a form field uses.

I'll replace kStreamKeys with one kManyEntries of 6000 and have both ScatteredSections and ManyTablesOneXRefStream use it through a shared ManyEntries helper. That gives object 4 in ScatteredSections real parsing weight, so I'll cut kSectionBlanks to 64 << 10 and keep the file size in check. NestedFilters will return only the /Filter array, and the DamagedPdf::NestedFilters case will go through FieldForm("", "", ...) to give one field "Name" with an empty appearance under those filters. The enum comments need rewording to match. I still need to check how FieldForm places that filter string on the appearance stream. Tests should confirm both scattered-section inputs still load without slowing down, and that the nested-filters field "Name" is found and its appearance is handled without deep recursion.